The whole-range sweep test for the vesk analyser only checks one resolution bandwidth, 120 kHz. The comment beside it already says that at 300 kHz a tone half a bin off reads up to 0.16 dB low, but nothing actually sweeps at 300 kHz. So the coarser setting, with its wider per-bin spacing and different FFT layout, goes untested. We want the same 100 kHz to 12.4 GHz sweep checked at 300 kHz as well. Every band's tone must still be found at its level, within a bound that allows the known scalloping. The sweep must still go out as one twelve-record command with nothing flagged as suspicious.

Today OneSweepAcrossTheWholeRangeCrossesEveryBand builds a single SweepConfig at 100 kHz to 12.4 GHz with rbw and vbw at 120e3. It checks every entry in kTones against kBandLevelTolDb. Then it inspects the last command in tqsim::command_log(0) for twelve records and asserts that tqsim::suspicious(0) is empty. The comment names 300 kHz as the case where the RBW filter spans only 2.4 bins and a tone can read 0.16 dB low. That behaviour is described but never exercised. I want both bandwidths run through the identical checks, so I'll turn the body into a loop over a small table of cases, each carrying its rbw and its own level tolerance. I won't copy the test. The command-log and suspicious checks move inside the loop so each sweep is verified on its own. Each pass reads the latest log entry, which belongs to the sweep just made.

The 300 kHz tolerance has to be justified rather than tuned. It is kBandLevelTolDb plus the 0.16 dB worst-case scalloping. On top of that goes 0.03 dB for noise: at 300 kHz the noise sits around -91 dBm, 41 dB under the weakest tone. That can pull a reading by up to 0.08 dB where the base bound allowed 0.05. I'll spell that arithmetic out in the comment so the numbers can be checked. SCOPED_TRACE on the rbw, alongside the existing per-band trace, keeps failures attributable.

A second sweep through the same Analyser also leans on the IQ tone tracker's continuity check across sweeps. That tracker currently marks the previous block as a reference even when the block was off its own phasor. A bad block would then be used to judge where the next one starts. Alongside this, the tracker should keep a block as its reference only when its worst error is within kTolerance times amplitude.